The "add collage" menu command is permanently disabled today, as if its window did not exist yet. Users should be able to open a grid-collage wizard from it on the active page. The wizard should remember its grid and effect between uses, and the view should update when a collage is made.

Right now ConnectFlows puts "WMenuAddCollage" into FPending together with the two crop commands. The refresh keeps every pending command disabled, so the menu entry can never be used. The collage wizard dialog is available now, so I take this command out of the pending loop and connect it with On, as the other commands are. The crop commands stay pending. The handler returns early when Busy() is true or there is no ActivePage(), because a collage needs a page to go on.

I make the wizard lazily and keep it as a member, FCollage, parented to the main window. Building it fresh on each use would lose the grid and effect the user last picked. I still call ExecuteInit before each show. If ExecuteShow(Project()) returns false, which probably means the user cancelled, nothing else happens. Otherwise I call DoApplyMarker and DoRefresh, as the other edits do. The header needs a forward declaration and the pointer member. A test should check that the command is enabled once a page exists, that cancelling leaves the project untouched, and that the settings persist across two openings.